The AVX2 blend rows finish a row whose length is not a multiple of 8 with an overlapping step over the last 8 pixels. When the step before it went through a shortcut, that final step loads pixels that were just stored, and only part of the load overlaps them, which stalls the row's end on every such row. I want the rows to avoid that stall and report how many pixels they did. Callers finish the few that are left, as they already do for the aligned rows.

Today BlockedSteps runs its shortcut and block steps until fewer than 8 pixels remain. Then, if i < n, it tries shortcut(n - 8, TrailingPart(n - i)), falls back to block(BlockSteps{0, i, 0, n - i}), and returns n. That shortcut step at n - 8 overlaps the step just stored. The processor cannot forward a store to a load that only partly covers it, so the load waits for the stores to retire. That wait is what I want gone. I could keep the trailing block call and drop only the shortcut, but that still reads the just-stored pixels. So I return i and leave the last 1..7 pixels to the caller, the way AlignedSteps already leaves them. A block that reaches the row's end can still take its trailing part, since its loads come ahead of its stores. I need to check that the block path in the loop really does that.

The promise that these rows do every pixel of a row of 8 or more has to go from the comments, both here and in the row headers and the coverage-span notes. Every caller needs a look, to see that it handles what is left after the returned count. The long-run test should stop requiring the full count. It should assert that the count is at least n - 7, fill the pixels that are left with the rule's values, and then compare the whole run.